Every module slot keeps its whole file in memory for as long as the program runs, even when the music has already taken in what it needs. Tracker modules, and slots whose music failed to load, should stop holding on to those bytes.

Today DecodePending reads each pending module with ReadWholeFile into slot.file and hands SourceOf(slot.file) to Mix_LoadMUS_RW. It keeps the bytes in the slot afterwards because a streamed music reads them while it plays. That holds for streamed formats, but a tracker module is decoded whole into the music's own memory as it loads, so its file bytes sit unused. When the load fails there is no music to read them at all, and they are kept just the same.

So right after the load I clear slot.file to an empty FileBytes when slot.music is null or Mix_GetMusicType reports MUS_MOD. Every other type keeps its bytes. Dropping the file for all types would break streaming, so it cannot be done blindly. I reword the comment on the file member to match. A test should check that a MOD slot ends up with an empty file and still plays, and that a streamed format keeps its bytes.